The data model and settings code currently depend on the application class and on the widgets module. The model casts the signal sender to a spin box, and Settings::instance() finds the store by casting the core application to App. This means neither can be built or tested without those pieces. The goal is for both to work on top of QtCore alone, with the same behaviour as today.

Today pwmChanged and scanChanged in DataModel do a qobject_cast of sender() to QSpinBox and read value(). That is the model's only link to widgets. Settings::instance() casts QCoreApplication::instance() to App and returns its settings member, which pulls in the application header. I want to drop both includes. For the model, I'll add a private helper that reads the sender's "value" property. It only accepts an Int variant, so a missing sender or a property that isn't an int returns early, just as a failed cast does now. A double spin box would be rejected, which matches the current cast. For Settings, I'll keep an atomic pointer that gets set whenever a Settings object is constructed with the core application as its parent. The destructor clears it only if it still points to itself.

The header needs the helper declared. App probably already parents its Settings to itself, but that needs checking, because otherwise instance() returns null. Tests should check four things. First, a plain QObject carrying an int "value" property drives pwmChanged. Second, a non-int property is ignored. Third, instance() returns the app-parented store. Fourth, instance() returns null once that store is destroyed.